The PDDX data model (the file, its sections and elements, the schema rows, the error types, the counter rules and the `pddx` keys and helpers) should sit in the `calibdata` namespace rather than at global scope. The converter's readers and schema builders that fill a PDDX data set must keep building against it and behave exactly as they do now. This matters because the model's short, common names share one global scope with every converter, which invites clashes and hides which code owns a name.

The PDDX file reader works entirely through the data model by unqualified names: its functions take `PDDXFile&`, walk `PDDXSections` and `PDDXElements`, catch `PDDXOverflowError` and `PDDXError`, and use `pddx::ReadCounter`, `pddx::TryWhole16`, `pddx::NumberText`, the `pddx::k...` section and key names, `PDDXLocationBudget`, `kPDDXMaxValueLength` and `PDDXSource`. Once the model sits inside `calibdata`, none of these resolve, so this file, along with the F25 reader, the KUAB FWD reader and the schema builder, needs to name the model's types and helpers through the namespace.

I could put a `using namespace calibdata;` at the top of each file and be done in one line. I don't want that: it pulls every model name straight back into the converter's scope, which is the very mixing the move is meant to end, and it leaves a reader unable to tell at a glance which names belong to the model and which to the converter. Spelling out `calibdata::` at each use is noisier but plain. `readAll` is a good case for it: its `PDDXFile` parameter is called `pddx`, and it also uses the `pddx::` namespace. Lookup before `::` ignores variables, so this compiles today, but `calibdata::pddx::kDeflectionData` no longer makes a reader think about it. The converter's own names stay as they are: `ConversionError`, `ConverterRunState`, `ConverterReader`, `plat::readFileBytes` and `kPDDXExtraEntries`. That last one I believe is local to the converter. It keeps its unqualified use, and I need to confirm that it isn't also moving.

The catch clauses need the most care. `countOf` relies on `ReadCounter` throwing `PDDXOverflowError` for a number beyond 16 bits, which it reports as a `ConversionError` ending "is more than 32767". It also relies on the broader `PDDXError` for text that is not a number, which reads as 0. The overflow handler must stay before the general one, and both must name the exact types the model throws. If some leftover global type of the same name were caught instead, the error would slip past silently. The same holds in step 4 of `readAll`, where a `PDDXError` from `AddTestLocation` means the section already exists and is kept. It also holds in the F25 reader, which rethrows `calibdata::PDDXOverflowError` from `ParseF25Record` so that `ReadText` can report the line number.

No logic should move. The location budget check against `PDDXLocationBudget(source.sizeBytes())`, the drop allowance, the reservation of elements before `AddDropData`, and the truncation in `cut` to `kPDDXMaxValueLength` all keep their comparisons. Only the names change. Some long lines get rewrapped after the prefix makes them wider, but their string pieces and their order stay the same.

Beyond this file, the readers' headers probably declare `Read`, `ReadText` and `ParseF25Record` with the old parameter type, and they need the same qualification or the definitions won't match. `ReadPDDXFile` and `MakePDDXFileReader` are free functions that callers use, so I also need to check their declarations.

Tests should mostly show that nothing changed. A count above 32767 in `[Deflection Data]` still fails with the same message, and a count that is not a number still reads as 0. A declared location count too large for the file still fails with the "far more test locations" message. A test location section that already exists is still kept. The F25 reader still reports overflow with its line number. If the build passes and these cases hold, the catch clauses bind to the model's real exception types.